When a script moves a box out of its picture window and then draws it with /drawrect, the result is not reliably "nothing". A rectangle lying wholly to the right of or left of the buffer, or above or below it, in any of the drawing styles, should leave the picture exactly as it was, and do so every time it is repeated. A box that is only partly outside should still have the parts that fall inside drawn. Scripts that animate or scroll shapes off the edge depend on this, and it should be pinned down by a test.

The low-level filler, fill_box, clamps the box to the image: the left and top are raised to at least 0, and the right and bottom are lowered to at most the image width and height. It then walks rows from t to b and fills each row from l to r. Clamping the vertical edges is harmless on its own, because a box wholly above or below gives t at or past b, and the row loop simply never runs. The horizontal direction is not handled that way. A box wholly to the right keeps an l beyond the width while r is cut down to the width. A box wholly to the left keeps a negative r while l is raised to 0. Either way l ends up at or past r. The per-row code probably assumes l < r, so it may compute a negative span or touch pixels it should not.

The fix belongs where the clamping happens: after clamping, if l >= r, return before touching any row. I prefer that to having each /drawrect variant check its own box against the buffer. fill_box is the common point that both outlines and fills probably reach, since an outline is drawn as thin side boxes, and one check there covers every caller. I should still look at whether anything else walks rows itself without going through fill_box.

Edge cases worth covering are a box one pixel past the right or bottom edge, boxes far off on each side, a negative origin whose extent still does not reach the buffer, a negative width, a tall box that spans the buffer's rows while lying beside it, and each style flag (-i, -f, -c, -e, -d). For the tall box, the rows it shares with the buffer are exactly where the faulty horizontal walk used to happen.

The test clears the picture and copies it. For each command it checks that the command returns 1, then checks that the buffer still equals the copy, and does this twice so that a first call leaving bad state is caught. It then draws the same box half inside and checks three pixels: the left side at w-5 carries the colour, the top edge reaches w-1, and the interior at w-2 is untouched. That confirms clipping, rather than outright rejection of the box, still draws the part that lies inside.